Tests carry two separate temporary-folder helpers. The shared one lives in a namespace called `testing`, which clashes in name with GoogleTest's `::testing`. It also cannot list what a folder holds. I want one helper, in a namespace that does not clash, that file tests can use too.

Today the shared TempFolder sits in quenchel::testing. Its File takes a const std::string&, and it has no way to list entries. The file-test helpers declare their own TempFolder copy in quenchel::filetest. That copy builds its folder name from random_device plus a counter, takes a string_view in File, and offers a sorted Entries listing. Inside namespace quenchel, an unqualified `testing::` resolves to our namespace and not GoogleTest's. That is why fixtures already have to write `::testing::Test`, and it makes the code easy to misread.

I rename the namespace to quenchel::testsupport. I move Entries into the shared class and switch File to string_view, so both users get the same interface. Then I drop the filetest copy and put a using-declaration in its place, so existing filetest call sites keep compiling without edits. MainFormTest needs its member type updated, and the source file needs <algorithm> for the sort. Entries lists only the top level and probably throws if the folder is missing. A test should check that a fresh folder is empty and that created files come back in sorted order.